The element-bucket tests are spread over several near-duplicate cases: one test for a single flat element, another for huge counts, and separate reader tests for a flat shell region and for a region without elements. The helper is cluttered with casts, and the integer cube root is checked against only a few hand-picked answers. I want the same behaviour covered in fewer, table-driven tests that are easier to extend. The cube root check should hold for any input, and should include perfect cubes where the floating-point root lands just under the integer.

Today the element grid has two sizing tests that do the same work. The first builds one flat element of extents 2 × 1 × 0.5 with margin 0.5 and checks that the bucket edge is the largest root for a target of 8. The second loops over block, sheet and plane cases, each spanned by two tiny corner boxes with margin 0, and checks the root for 100000 buckets. Both compute S2 and P, call ExpectLargestRoot, and compare each Count against floor(L/h)+1. Only the first checks Upper()[0]. The second has a line for Count(2) that compares the count with itself when the dimension is 3, so it tests nothing there.

I'll fold both into one table with a label, dimension, extents, target and margin. The flat element is the only case with a small target, so `target < 10` picks its setup: one box from the origin to L. The others keep the two corner boxes. I make L a std::vector<double> so it can go straight into BoxSet::Add as the high corner. The count check now runs over all three axes, and a 2D grid must have exactly one bucket on axis 2. That replaces the self-comparison with a real check. The Upper()[0] check now applies to every case. The 50000/20000 and 150000 bounds on the bucket product only make sense for the large target, so the flat case skips them. Together with the comment, the table should read as one statement: h is the largest root of (T−1)h³ − S2·h − P.

In BoxSet::Add, indexing with `static_cast<std::size_t>(a)` is noise. `a` runs from 0 to dimension and is never negative, so plain `low[a]` reads better and behaves the same. One point to confirm: in the plane case, Add gets a three-element high corner while dimension is 2. It reads only the first two axes, which is fine.

The two reader tests, the flat S4 shell at z = 2 and the nodeset region with no elements, share all their setup. I'll put both meshes in one ZORTestSourceDatabase, which assumes calling AddMesh twice gives independent IDs; I still need to check that. I'll use two readers and two grids with the same margin. The node and connectivity loops can merge: corner indices i+5+4j and i+4+4j are the same as i+1+4(j+1) and i+4(j+1). The existing assertions on the shell stay as they are. After them, the empty grid must return an empty bucket at (0.5, 0.5, 0.5) and have a product of counts equal to 1.

For IntegerCubeRoot, fixed answers only check the values I thought of. A property check is stronger: root³ ≤ n < (root+1)³ for each n. I'll run it over 1, 7, 8, 26, 3375, 27000, 999999 and 1000000. 3375 and 27000 matter most, because they are cubes whose floating-point cube root falls just below the integer. A naive truncation would return one too few there, and the bound check catches it. The values are small enough that (root+1)³ cannot overflow a long long.

Alongside this, the nodal search fixture gets the same consolidation. RandomPoints takes an onFaces flag, so the hex8 face test becomes one more RunRandomCase call instead of its own test. None of this changes production code. The goal is the same coverage, plus the tightened 2D and Upper checks, in fewer and clearer tests.